The struct describing one part an enemy type creates at spawn is named like a "spec". It is really one element of a type row's fixed-size parts array. The name should say it is an entry in that list, so the type table and spawn code read consistently.

Today `EnemyPartSpec` holds one spawn part of an enemy type: the Zone flag, Kind, Variant, the (Dx, Dy) offset, and the other fields. `EnemyTypeRow` stores four of them in `Parts`, and `PartCountAtSpawn` says how many are in use. "Spec" suggests a standalone description. In practice the value is only ever an element of that array, built by the `Armed` and `Zone` shorthands and read by index in `SpawnEnemy`. So I'm renaming the type to `EnemyPartEntry`. I'm not adding an alias that keeps the old name, because that would leave two names for one thing.

This is purely a rename. The field order, the defaults and the array size of four all stay as they are. That matters because the shorthands use brace initialization that depends on field order. Every use has to follow the new name: the `Parts` array type, the return types of `Armed` and `Zone` (where the parameter continuation lines need re-aligning), and the reference in the `SpawnEnemy` loop. Any other user of the old name still needs a look. A clean build is the real check. Existing spawn tests should pass unchanged.